The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they fit on one line, others overrun the line limit, and one set of using-declarations is out of sorted order. The code should match the formatter exactly, with no change in behaviour, so that a format check passes and later edits show only real changes.

This file's helpers, fail and Reader::text, work correctly. The trouble is layout. The fprintf call in fail is split over two lines although it fits on one at the current line limit. The std::string_view construction in text runs past that limit. The sibling fuzz targets have the same kinds of drift: long FUZZ_CHECK message concatenations are broken at odd points, and a block of using-declarations puts numstr ahead of Number. I will rerun the formatter across the fuzz sources rather than hand-tune each spot, so one tool decides every break and nothing is argued case by case.

Nothing here changes what the code does. The text length clamp, the at_ < size_ guard, the abort path in fail and every message string must stay token-for-token the same. The only check that matters is that the formatter reports no further changes and the fuzz targets still build and run as before.